When the game asks for an answer several lines long and a screen reader is running, every confirmed line closes the input dialog. The reader's focus goes back to the main window, and the reader reads that window's title and description between each line of the answer, which buries the dialog.

The reader also reads the prompt context, the question the game last printed, each time the field gets focus, even though the user has just heard it.

Between lines of one answer, the reader should stay quiet. The question should still be available when the user comes back to the dialog from another window. Self-voicing mode should behave exactly as it does today.

Today `ShowModal` describes the prompt context, focuses `inputedit`, arms the probe and returns `exec()`. When a line is confirmed, `done` reports the text, runs `FormClose` and calls `QDialog::done`, which hides the dialog. Beside a screen reader that hide is the real trouble. Focus lands on the main window, and the reader announces it before the game asks for the next line and the dialog reappears. `DescribePromptContext` also puts the last printed row on `inputedit`'s accessible description. The reader says that description every time the field is focused, so the question is repeated right after the user heard it printed.

The fix has two parts. First, beside a reader, a confirmed line must not close the dialog. The dialog stays open, and the next `ShowModal` reuses it. I can't keep `exec()` for this, because `QDialog::done` is what ends `exec`, and it hides the dialog on the way out. So I'll run my own `QEventLoop` with `DialogExec`, reset the result, and keep a pointer to the loop in a member while it runs. In `done`, when the result is OK, a reader is present and that loop exists, I set the result, quit the loop and return without `FormClose` or `QDialog::done`. In every other case I close as before and then also quit the loop, so `ShowModal` still returns. I also need `done` to work when no loop is waiting, so the pointer check has to guard both paths.

For "beside a screen reader" I'll use the speech policy the dialog already consults: speech is present and does not allow `Utterance::FieldEcho`. That is the mode where the reader, not us, echoes the field. I'll put it in a small helper, because `ShowModal` needs the same test.

Second, the description. I move it from the field to the dialog itself. When focus stays put, the reader won't reread it, but when the user returns from another window it gets read, which is the one moment the context is useful. `ShowModal` then has three paths. If the dialog is still visible, I just refresh the description, and nothing is spoken because focus doesn't move. If it is hidden and a reader is present, showing it would make the reader read the description right away. So I clear it, set a pending flag and show the dialog, and the first key press in `inputedit` fills it in. I'll consume that flag with `std::exchange` in the event filter's key-press branch. Otherwise, in self-voicing mode, I describe and show as before.

Edge cases to keep in mind. Cancel, Exit and closing the window still take the full close path, so the dialog never lingers after a non-OK result. Focus still goes to `inputedit` on every call, but on an already visible dialog that shouldn't count as a move. Modality now depends on how the dialog is set up, since I call `show()` and not `exec()`, so that still needs a look. The header needs the forward declaration of `QEventLoop` and the two new members.

Tests should pin down several things. Beside a reader, an OK leaves the dialog visible and `ShowModal` returns OK. The next prompt doesn't re-show the dialog. The dialog's description is empty until the first key and then holds the prompt context. In self-voicing mode the dialog closes on each line as before. The existing check for the description must now read `dialog->accessibleDescription()` rather than the field's.